When two messages are delivered to the same account at once, their files can appear in the folder out of number order. One delivery takes a number, and another takes a higher one and finishes first. An IMAP session listing the folder in between sees the higher number before the lower one. Message files should appear in the order of their numbers, so clients see UIDs arrive in ascending order.

Today NewMessageInPath calls NextMessageNumber, which raises the account's counter under that account's own lock and returns. Only afterwards does the caller build the name and path and put the file in place. Nothing ties the moment the file appears to the moment the number was handed out. A concurrent delivery can therefore number and place a later message first, and a listing in that gap shows a number below the highest only later. I could have each caller hold a lock around the rename, but the counter lock already orders the numbers. So I let NextMessageNumber take an optional whileHeld callback that runs with the new number before any other number of the account is handed out. NewMessageInPath then requires a place callback that renames the already written file to its final path inside that window. Only the naming and the rename run there, so the hold stays short.

If place fails, or no number can be given (0, so the callback never runs), path comes back empty. The number stays used. The markers argument loses its default, and every caller of NewMessageInPath has to be updated to write first and pass a rename. A test should check that concurrent placements appear in number order, and that a failed place yields an empty path while the next delivery still gets a higher number.